Backups killed partway through writing still leave litter in the backups folder. The temporary file of an unfinished hash (.<backup name>.hash.tmp-XXXXXX) is never cleaned up, and neither is a .hash file whose backup never got its name. Both should go the next time leftovers are cleared.

A damaged backup's problem text also starts with the backup's own name, so each place that shows it has to strip the name off itself. The listing should give the reason alone, like "is damaged: ...". Finally, a file too big to be a logbook should say so, not claim its size is not a whole number of day records.

RemoveLeftovers only collects dotfiles of the form .<stem>.tmp-XXXXXX where the stem parses with LogBookBackups::ParseName as a backup name. The temporary file of a hash is .<backup>.hash.tmp-XXXXXX, so its stem is "<backup>.hash". That does not parse, and the file stays forever. The other case is a hash that was written and named while its backup never took its name. No pattern covers it, so it sits beside nothing. I'll add a small predicate that drops one trailing ".hash" before calling ParseName, and use it both for temp stems and for plain names ending in ".hash". The temp stems still go to TemporaryFile::RemoveLeftovers, joined with the folder, so "<backup>.hash" becomes one more target. I still need to check that TemporaryFile::RemoveLeftovers matches its own pattern against such a target.

For the orphaned hashes I'll gather them first and only act once the directory is closed, as the existing loop does for temps. I'll delete the hash only when lstat on the backup fails with ENOENT. Any other failure, such as a permission error, leaves the hash alone, because then I can't tell that the backup is missing. Using lstat means a symlink or other entry under the backup's name counts as present. A hash whose name does not reduce to a backup name is never touched. Dotfiles with .tmp- are checked first, so a temp hash never ends up in the orphan list.

In List, check.Words() for an unrestorable backup is a sentence that begins with the backup's name. The backups command currently strips it by hand, and the restore dialog shows it whole. I'll strip "<name> " once in List, but only when the words really begin with it, so any other wording passes through unchanged. The Backup::problem comment then describes the text as following the name. The command can print problem directly, and the dialog must prepend the name plus a space, so both callers change with this.

In Open, the size check currently merges two different failures into one message. I'll keep "its size is not a whole number of day records" for the remainder case. A size above DataFile::kMaxRecords records gets "it is larger than a logbook can be"; the remainder check runs first. Tests should cover several things. A hash temp leftover must be removed. An orphan hash must be removed while a hash beside its backup survives, and an unrelated *.hash file must stay. A damaged backup's problem should start with "is damaged". An oversized file of whole records should get the new message.